Several declarations in the dipole_radiation class run past the line width that the rest of the sources follow. The worst are the array-output overloads of calculate_radiation and calculate_refraction. They are hard to read and break a consistent formatting check. They should be wrapped to match the rest of the code, with no change in behaviour.

Today the overloads of calculate_radiation and calculate_refraction that take caller arrays put the Ex and Ey parameters, both blitz::Array<std::complex<double>, 2>&, on one long first line. Ez sits alone on the continuation. The neighbouring calculate_refracted_radiation already starts with Ex alone on its line, so the class is inconsistent. The same sweep covers the other headers and sources in the project that have similar overlong signatures, such as the far-field and focal sums, the Simpson weights and the polynomial weights. This file is one part of that.

I could shorten the lines with a type alias for the complex 2-D array. That would add a new name to the public interface, though, and the aim is only layout. So I rewrap: each array parameter goes on its own line, aligned under the opening parenthesis. Parameter order, names and const-ness stay exactly the same, so the declarations still match their definitions.

Nothing functional changes. The check is that the project still builds, the calculations give the same results as before, and a formatting check run over the file, if the project has one, reports no further differences.